The window-action bits (minimise, maximise, close, move and so on) are defined in several places. The shell has its own set, the toolkit's decorations have another, and the app keeps private magic numbers like 1, 64 and 128. Any drift between these copies silently breaks window buttons and dragging. I want a single shared definition of these bits that everything uses.

Right now handleActions calls win->Perform with file-local constants kMinimize = 1 and kClose = 64. The toolbar tags its free area with a private kMoveAction = 128. The shell header declares its own WindowAction values, and the toolkit's decorations header declares ActionMinimize, ActionClose and the rest on SystemAction. None of these copies is tied to the others. Today the numbers happen to match, but only because each copy was written the same way.

I'll make the toolkit own one WindowAction type and its constants in a small header, and replace SystemAction with it in the op list. The shell will re-export these with using-declarations, so its existing names keep working. I choose this over pointing the app at the shell's constants because the toolkit's decorations and router sit below the shell and can't depend on it. In this file I swap in ui::MinimizeAction and ui::CloseAction and drop the private namespace. The decorations test should assert the new names, covering close, maximise and unmaximise, minimise and the move area.